Case folding in the URL and HTTP code is inconsistent and tied to the process locale. Header names, URL schemes, hosts and no_proxy entries are compared case-insensitively through the C library's tolower, which follows whatever locale the host program sets. One scheme-lowering loop also passes plain char straight to tolower, which is undefined for bytes above 0x7F. These names are ASCII by protocol, so their lowering should be pure ASCII: locale-independent, leaving other bytes untouched, and done the same way in every file instead of through repeated private copies.

Right now this file and the HTTP exchange file each define an identical private Lower helper in an anonymous namespace. It copies the string and runs std::tolower over each byte cast to unsigned char. URLScheme does not use it. It builds the scheme with its own loop that pushes back std::tolower(*p) with no unsigned cast, so a byte above 0x7F in the scheme becomes a negative argument, and that is undefined. Even the careful copy depends on the current C locale. Credential header matching, OriginOf, ProxyEnvironment::MayApply's no_proxy matching and the response-header parsing in Hop should not change behaviour because an embedding application called setlocale.

I plan to drop both Lower copies and the ad hoc loop and call one shared AsciiLowered everywhere, including on the TrimSpace results and on the raw char* from curl_url_get. That helper has to be reachable from both files. I still need to check that its declaration is visible through the headers these files already include, which is probably where TrimSpace comes from, and to add an include if it is not. With std::tolower gone, neither file needs <cctype>, so I remove it from both. In URLScheme I switch from appending to assignment. That matches the old result only if scheme is empty at that point, which it probably is, but I will confirm it. Patching the cast in place was an option, but it would still leave two copies and the locale dependence.

Tests should check that ASCII uppercase folds to lowercase and that bytes at or above 0x80 pass through unchanged, not mangled or crashing, in both URLScheme and the header path. They should also show that an uppercase credential header such as "AUTHORIZATION" is still recognised, that OriginOf lowercases scheme and host but leaves the port as is, and that no_proxy entries match hosts whatever their case.